The road-pass tests spread a handful of small case tables across separate parameterized suites. The phase window, the off-road margins and the scroll rule each carry their own fixture subclass, parameter struct and instantiation block, and each case is reported as its own anonymous numbered test. That is a lot of scaffolding for a few rows of numbers, and it reads differently from the plain fixture tests next to it. I want each table kept close to the one test that checks it, with every case still starting from a fresh fixture. A failure must still say which row broke.

Today the road-pass file has three parameterized suites. LinePhase drives PhaseCase rows through TEST_P. Each row places segment 25's top at carY plus an offset, sets a starting RacePhase, runs RoadPass and checks the resulting phase. OffRoad sets carX relative to the left edge of segment 42 (top 290) and checks offRoad. Scroll sets roadIndex, roadTop and shownSpeed and checks where the road ends up. Each suite needs a subclass of RoadPassTest mixed with WithParamInterface, a file-level case struct and an INSTANTIATE_TEST_SUITE_P block. The case data sits at the bottom, away from the test body. Nothing is wrong with the behaviour under test. The need is readability and consistency with the plain TEST_F tests around them, such as OnlyTheSegmentAtTheCarRowIsTested and LastSegmentIsFollowedBySegmentZero.

I will turn each suite into one TEST_F on RoadPassTest. The case struct moves inside the test body and the rows go into a local array. A range-for runs the body once per row. The phase window and the off-road margins both test one RoadPass call against edge offsets, so I fold them into a single test, ThePhaseMovesOnlyPastFifteenPixelsAndTheMarginsAreInclusive. The off-road table is just pairs of an offset and an expected flag, so a braced list of std::pair with structured bindings is enough and needs no named struct. The scroll table becomes ScrollRule, and its inline comments stay: "even at rest, once", "then it stays", "scrolling back from 0". I could keep the parameterized form and only tidy it. But the subclass and instantiation boilerplate is exactly what I want gone, and the other test files are moving the same way.

The main risk is state leaking between rows. Under TEST_P each row got a fresh fixture. In a loop, the second row would see the phase, carX, roadIndex and roadTop left by the first. So every iteration starts with an explicit SetUp() call to rebuild the game state, including roadTable, which the off-road rows index. That means SetUp runs once from gtest and again for each row. I still need to check that the fixture's SetUp can be re-entered without leaking or double-registering anything in the fake device contexts. Probably it just reinitialises state, but that needs a look. TearDown still runs once, at the end.

The second cost is failure reporting. Parameterized tests at least showed which instance failed. A loop reports only a line number. So every EXPECT_EQ streams the row's inputs. For the phase rows that is the offset and the starting phase cast to int. For the off-road rows it is the offset. For the scroll rows it is the start index, start top and speed. Without that, a broken row such as the wrap from 0 to 258 would be hard to find.

The expected values must stay exactly as they are. The phase rows are 16, 15 and -16 from Waiting, ±16 and -15 from Racing, and -16 from LapStarted. The margins are -24.0 and 176.0 inclusive, with -24.25 and 176.25 off the road and 76.0 in the middle. The scroll rows end, for example, at 99 and -36 from 100 and -30 at 17.29. The offRoad comparison goes from std::int32_t to an int, which is fine. The structured bindings over a std::pair list may need <utility> if it is not already pulled in transitively, so I should check the includes.

Afterwards the test count drops but the coverage does not. Every former instance is still asserted, each from a freshly set-up fixture, and each failure names its row. The tilt idle-tick and race-reset suites are being converted the same way. They are worth a quick check too: the idle tick also re-runs SetUp per row, and the reset loop does not call SetUp because ResetRace overwrites what it checks.